Every entry point of korvane, both the windowed build and the build without a window, repeats the same steps: check for a help request and print help, then check for a version request and print the version, then exit. This should live in one place so the entry points cannot drift apart in how they answer.

Right now this main builds a CommandLine from argv and calls WantsHelp then PrintHelp, and WantsVersion then PrintVersion, each followed by return 0. Only after that does it check for -batch and fail with ExitStatus::kUsage. The other main does the same two blocks word for word, so a change to the help or version handling has to be made twice. I will add AnswerHelpOrVersion(args, out) next to the existing helpers and declare it in the header. It keeps the current order, so help wins when both are asked for. It writes to the stream it is given and returns true when the program should stop. Each main then reduces to one line that returns 0.

Passing the stream, rather than printing straight to std::cout inside the helper, keeps it testable. A test should check that help comes first when both are requested, that the version prints when only it is asked for, and that with neither request the function returns false and writes nothing. In this main, the help and version checks still have to run before the -batch check.